The batch code (calculation, diagnostics, exit codes) sits inside the command-line front end, so nothing else, such as a fuzz target for batch mode, can use it without pulling in the CLI. The "samplesize-calc: " message format and the "ERROR" result text are each written out in more than one place and can drift apart. Single-run output must stay exactly as it is today.

Right now the single-run code includes calculation, diagnostics and exit codes from the cli directory. ReportLine writes each message with its own fprintf and the "samplesize-calc: %s\n" format. The program's main file builds the same prefix by hand for usage problems and write failures. RunSingle checks for a rejected input by comparing outcome.resultText with an unqualified kErrorText. That is probably a cli-side copy of the "ERROR" string, because the numeric code keeps its own in an anonymous namespace. I am moving those pieces into a batch library so a fuzzer can drive the batch session directly. That library needs one function that formats a message line, and it needs the error text in a public numeric header as an inline constexpr string_view. Then the text the numeric code writes and the text the callers compare against are the same object and cannot differ.

In this file, the includes point at the batch headers and at numeric/sample_size.h. ReportLine becomes an fputs of MessageLine(message), and the comparison uses numeric::kErrorText. I am not keeping a local fprintf here, because then this would be the one place where the prefix could still diverge. MessageLine probably adds the trailing newline itself, and that still needs a check so stderr stays byte-for-byte the same. A test should pin down that single-run stderr lines keep their prefix and newline, and that an "ERROR" result still triggers ReportRejectedInputs.